The store watcher's snapshots can lose versions. When a store renames a new version into place and another store replaces it straight after, the watcher may link the newer file under both events, so the earlier version is never kept. Every version renamed into place should stay readable.

Today `Run` links `folder_/name` into `snapshots_` when it reads an `IN_MOVED_TO` or `IN_CLOSE_WRITE` for a name that does not start with a dot. That link is made only when the event is read. By then the real name may already point at a later version, so the earlier inode is lost. The only moment the old bytes are certainly reachable is while they still sit in the hidden temp file, before the rename. So I will link hidden files into a `.pending` directory under `snapshots_` on `IN_CREATE` and again on `IN_CLOSE_WRITE`. A second link to the same inode simply fails, which does no harm. I will also record the `IN_MOVED_FROM` cookie in `renamed_`, and drop the pending link on `IN_DELETE`. I considered linking only on close-write, but linking at create is more robust because the link shares the inode whatever is written later.

On a matching `IN_MOVED_TO` I rename the pending link into the numbered snapshot. If that rename fails, for example because the temp file vanished before it was seen, I fall back to the current behaviour of linking the real name. The watch mask needs `IN_MOVED_FROM` and `IN_DELETE` added. I will move the logic into a `Snapshot` member, with `inotify_event` forward-declared in the header. A test should do two stores back to back and check that both versions' bytes are kept.